Opening a dataset on a large result is slow and uses a lot of memory. Every cell is held as its own QVariant in a per-row vector, and the values the connection reads are copied into it cell by cell. The dataset should keep its rows column by column and take over the columns as the connection reads them. Only columns whose persistent field has a different type should be converted. Small tables built in code from plain rows must still open. Calculated fields, edit, insert, post, delete, filter, Locate and Refresh must behave exactly as before. Code that needs sums or benchmarks should be able to read stored values directly.

Today the dataset keeps `std::vector<Row>`, where each `Row` wraps a `QVector<QVariant>` sized to `m_slotCount`. `openWith` calls `buildFields`, works out for each result column whether its field's type differs from the column type, and then walks every source row. It converts or copies each cell into a fresh `Row`, runs `computeCalcFields` on every row and rebuilds the view. `Refresh` repeats nearly the same loop inline. That copy lacks the `reserve` and the clearing of `result.rows`, so the two paths have already drifted apart.

The cost comes from the representation. A QVariant per cell, plus a vector per row, is heavy for wide or long results, and the connection's output is reshaped row by row even when no conversion is needed. `ResultSet` is gaining a columnar `data` store alongside `rows`. The connection's reply decoding is probably moving into a reader that fills those columns directly. So the dataset should adopt that store instead of rebuilding rows.

My plan is to make `m_store` the owner of all values, one column per slot, and turn `m_rows` into a list of store row ids. `m_view` stays a list of positions in `m_rows`, so filtering and ordering logic barely changes. One shared loader serves both `openWith` and `Refresh`. For each slot it checks whether a result column feeds it and whether the result is stored, meaning `data` has exactly as many columns as `result.columns`. If the source column's type matches the field's, or both are text kinds, the loader takes the column over without a copy. Otherwise it builds a new column, fills it by appending the source values, and relies on the column to convert them. I could keep converting with `convertValue` per cell as now, but that would throw away the point of typed columns.

Several edge cases need care. A slot with no result column, such as a calculated field, gets a column of nulls. In the `rows` path a source row shorter than the column list yields a null, as the old `c < source.size()` guard did. Insert now appends an empty store row and puts its id into `m_rows`. Delete removes the id but leaves the row in the store, so the store keeps deleted rows. `Post` must read the stored values as a copy before overwriting them with `setRow`, because the change record compares old against new. Calculated fields are filled by pulling a row into a QVector, running `computeCalcFields`, and writing back only the calculated slots. I skip that pass when there are no calculated slots or no `OnCalcFields`, which I expect matches what `computeCalcFields` would do anyway; that needs a look. `m_state` is now set to Browse before loading rather than after, so I should make sure nothing in the load depends on the old order.

Every reader of `m_rows[...].values` has to move to `m_store.value(storeRow(r), slot)`. That covers `fieldValue`, `fieldOldValue`, `valueAt`, `Edit`, `Delete`'s old values, `Locate`, the key relocation in `Refresh`, and `rowMatches`, which now takes a store row id. Store values come back by value, so references become copies. `resetRows` must also clear the store. In the header, `Row` goes away and read-only accessors for the store, the store row of a shown row, and a field's slot are added for sums and benchmarks.

A test should open a result that uses `data` with a text, an integer and a date-time column, including a null date. It should declare a persistent String field over the integer column and add a calculated field. It should check the converted value, the date-time, the calculated value and a `Locate` on the converted field. Then it should run edit and post (checking the change size), insert, a filter, and a delete (checking the old ID in the change). Finally it should `Refresh` and confirm the rows come back as originally read.